The test session helpers repeat the same plumbing in each one. Each writes its own destructor to terminate or kill its child process, and each opens and reads files by hand. Both PanelSession and WaybarSession also carry their own loop that waits for a StatusNotifierWatcher to appear on a private bus, and the two loops differ slightly. I want one shared, consistent way to wait for a name on a given bus. A caller that supplies a process should see a quick failure if that process exits early, instead of sitting through the full timeout.

Right now DBusSession has its own constructor and a destructor that terminates dbus-daemon, waits up to 3000 ms, and then kills it. SwaySession and WaybarSession carry near-copies of that teardown. It looks like the sessions are moving onto a shared base that supplies `newProgram()`, `writeFile`, `readFile` and `runProgram`, and that base probably owns child cleanup. So DBusSession drops its destructor and creates its daemon through `newProgram()`. The base still needs a look to confirm it terminates and kills children as thoroughly as the removed code did.

The name wait belongs in DBusSession as a static `waitForName(address, name, timeoutMs, program)`. It opens a privately named connection to the address and polls `isServiceRegistered` every 50 ms with `QTest::qWait`. It stops on success, when the deadline expires, or when the optional program reaches `NotRunning`. It checks `bus.isConnected()` before calling `interface()`. PanelSession's version skipped that check, while Waybar's probe had it. The connection object is scoped so it is destroyed before `disconnectFromBus`. Waybar used to poll with `waitForFinished(50)`. Checking `state()` between `qWait` calls has the same effect, notices a dead program at once, and keeps the event loop running. The connection name comes from the waited-for name. Two simultaneous waits for the same name would therefore share a name, which is probably fine in these tests.

PanelSession calls the helper with no program and a 20000 ms timeout. Waybar passes its process, so a waybar that crashes fails immediately, and the error still carries the tail of its log. The tests should pin down three cases: a timeout that returns false, an early exit of the watched program that returns false well before the deadline, and a registered name that returns true.